The topography tests in this file are split three ways: one checks how heights are written, one how a topography file is read, and one how heights are laid under the electrodes. Each builds its own input and checks its own narrow result, so nothing follows a topography from the file to the written unified data, and the three overlap. I want a single table-driven test that reads a topography, places it under a 48-electrode cable at 1 m, and writes it with a sequence. It should still cover read refusals, coverage errors, interpolation and millimetre rounding.

Today three slots cover topography. writesHeights calls Kgw::unifiedDataContent directly with a hand-made height vector at 2.5 m spacing. readsTopography_data feeds bytes through a topographyOf helper into Kgw::readTopography and checks only the message, the line number, the number of points and whether the result is ok. electrodeHeights_data reads again, calls Kgw::electrodeHeights at 1 m, and compares four picked heights within 1e-9. None of them checks that what is read ends up as the x z lines a user gets in the output file. Those lines are what the feature exists to produce, and the path from file to output is what the command line does with --topography.

I plan to fold all three into one pair, topography_data and topography. Each row gives the file content, the expected message, the line number, and two byte strings. The first string holds the written lines for electrodes 1 to 3, and the second holds the line for electrode 48 at 47 m. The test reads the buffer and checks the line number. If the read succeeds, it calls electrodeHeights with a spacing of 1 and the same error string. It then compares a single message, whichever step refused. When heights come back, it writes them with the one quadruple from "01040203" and checks two things: that piece(0) starts with "48\n# x z\n" followed by the first lines, and that it ends with the last line followed by "1\n# a b m n k\n". Comparing the written text rather than doubles with a tolerance also pins the rounding to the millimetre, which used to be a separate slot's job.

The rows have to carry the useful cases from all three old tables. The first row has comments, blank lines, a CRLF and a trailing comment, and it now also checks an interpolated height, 99.998. The second has points before the cable, on an electrode, between electrodes and past the end: from (2.5, 4) the ground falls 2 m in 1, so electrode 48 sits at -85. The third has x that only just increases, and its -0.0004 must print as 0. The refusals keep repeated x, no pair, three numbers and an infinite z. The two coverage failures, short of 47 m and starting at 0.001, come from electrodeHeights with line number 0, so one message column serves both kinds of error.

I am dropping the "x falls", "a single number" and "x not a number" rows. They exercise the same branches as the repeated x, three numbers and infinite z rows. The writesHeights check at 2.5 m spacing with fewer heights than electrodes also goes. The command-line test probably covers spacing other than 1 through export --topography, and that still needs a look when I merge its slots too.

Other test files are being trimmed the same way. The CLI test folds its export-topography and shorter-cable cases into one options table. The findings test drops its electrode-count column. The electrode-list test merges its look-ahead cases into linesAfterEnd. That is the same aim: fewer slots, each following a real path.

Edge cases the test must guard: topography.ok() decides whether electrodeHeights runs at all, so a read refusal must not be overwritten. The error starts as topography.message and is only passed on to electrodeHeights when the read succeeded. The end check depends on the heights section ending exactly at electrode 48, with the count line right after it. On failure the assertion prints the whole head so a mismatch is readable.